Today every new spot that arrives is spoken and re-announced, even when the DX list's filter hides it. An operator who has narrowed the list to what they care about still hears every other station. I want an option, in the View menu and remembered in the settings file, to speak only the spots the filter shows. Without the option, everything is spoken as before. Turning it on or off, or changing the filter, should take effect at once.

The session sends each decoded spot through the store to the speaker and the reannouncer, and nothing decides whether a spot should be heard. The DX list's filter only changes what the view shows; its own comment says speech is not touched. So the session needs its own copy of the switch and of the filter. I add a `wanted` predicate to the decoder's ports. It returns true when the switch is off. Otherwise it asks the filter with the call, the home station's place for the spot, and whether the spot is a skimmer spot. At set-up both the switch and the filter are read from [FILTER] through FilterSettings. I keep a copy of the filter rather than pointing at the view's model, so that speech does not depend on the DX list window existing.

The desk has to keep the session in step. Toggling the View action sets the switch and writes FILTER/SPEAKSHOWN. The list's filterApplied signal passes each new filter along. A test should check that the action writes "1" or "0" and that speaksOnlyShown follows it.